Before the first change of a connection, the merge copy of missing rows is started, stopped at its first changed row, taken back, and then run again once the before-first-change call has been made. On large tables that is wasted work. The copy should learn cheaply, beforehand, whether it will change anything, so it runs once.

Today runPass's statement lambda puts the batch's rows into the write's SQL in place of {rows} and calls db.execute. While no change has been made yet, the database watches the statement. The first changed row interrupts it, the transaction is taken back, the before-first-change call runs, and the statement is run again. The copy in copyMissingRows is a single set-based INSERT, so that first attempt can scan a lot before it is thrown away. The database now offers a probed execute that takes a query deciding whether the statement will change rows. I give MergePass::Write an optional probe string and use it when it is set. It needs the same {rows} substitution as the SQL. Writes without a probe keep going through execute.

For the copy, the probe is "SELECT 1 FROM <from> AS s WHERE <missingRows> LIMIT 1", which uses the same condition as setBasedCopy. If the probe and the statement ever disagree, the database's own handling has to keep the result right. Its tests should pin down that the call happens once, on the untouched file, that rows are counted once, and that a marked point still takes the rows back. The writes for the clients pass probably need probes built the same way.